The "any limit set?" rule for a logger's alarm limits is written separately in several places, and some places skip it. The CLI `stats` and archive stats pass the archive's limits through even when none are set. The result is inconsistent alarm figures. A logger with no limits should uniformly show no alarm figures ("no aplica"). A mistyped logger name in CLI stats should fail, not quietly judge records by no limits.

Right now ShownLoggerAlarmLimits reads archive.AlarmLimits for the logger and returns nullopt when none of the channels' TAlarmLimits has Any(). Otherwise it returns the set. THistoryWindow::StatsButtonClick does the same with std::any_of. The two CLI paths assign the set directly, even when it is empty of limits. So the GUI reports "no aplica" and the CLI reports zero alarms for the same logger. I want one shared helper next to ComputeStatistics, declared in the statistics header, that takes the set and gives back an optional. Every caller then goes through it. That beats copying the lambda once more.

In this file the call becomes a single return of that helper. The `<algorithm>` include goes, since nothing else here probably needs it, though I'll check. The earlier early-returns for a missing logger stay. For CliStats I also check archive->Loggers() for the name and throw ECliFailure if it is absent. Tests should pin down three cases: all channels without limits gives nullopt, one channel with a limit gives the full set, and an unknown logger in CLI stats is an error.